In the favorite button tests, the helper that checks whether a heart drawable contains a given colour is called "image" while the test is about heart icons. The helper should be named after the icon so the assertions read consistently with what they describe.

The helper in the anonymous namespace takes a `juce::Drawable*` and a colour. It returns true when the drawable is non-null and a copy of it replaces that colour with red, which tells me whether the heart uses the colour. The `FourImagesInTheirStateColours` test calls it once per case for the colour that should be present, and once for each colour in the case's absent list. The helper's name talks about an "image", but what it checks is the heart icon's colouring. I want the icon wording so each assertion reads as a statement about the icon.

This is a pure rename with no change in behaviour. The parameter name, the null check and the replace-with-red probe all stay as they are, and so do the stream messages and the bounds checks that follow. I rename the definition and every call site together. Since the helper lives in an anonymous namespace, nothing outside this test file should depend on it. The test expectations stay unchanged, so the existing cases keep pinning the same colour behaviour.